The expression checker lets broken expressions through. A "(" that is never closed, a ")" with no matching "(", an empty "()", an expression that ends on an operator, a ")" right after an operator, and a lone unary "+" are all accepted silently. A bare command word other than "{" is also taken as a value, and an operand right after a postfix operator is not caught. A prefix operator before a function word can bind too late ("- max v" should mean -(max v)). Each of these should give a clear error at the right argument, inside groups as well as at top level.

Today `row` tracks parentheses only as a counter. A "(" increments `paren`. A ")" decrements it only when it is positive, so a stray ")" is dropped without a word. Nothing checks `paren` when a group closes or the line ends, so an unclosed "(" is also lost. Nothing ever records whether anything stood between a "(" and its ")". `EXPSRT` notes whether an operand is expected, but it never checks that flag once the loop ends, so "a +" goes through. A unary "+" is simply dropped in `row`, so "+" with nothing after it leaves no trace at all. `operand` flags two operands in a row only when the previous row has priority 0, so "x! y" passes: the postfix row has a nonzero priority.

The core fix is shared state that knows whether an operand is expected. The `pre` test in `row` already says exactly that, so I lift it into an `expecting()` helper. I use it in `operand`: any row that does not expect an operand ends the previous one, postfix rows included. I use it again in the ")" branch, where a ")" that arrives while an operand is expected is error 47. For the empty "()" and the unmatched ")" I add an `lparen` flag. It is set by "(" and cleared by any other row, both in `row` and in `addrow`. A ")" when `paren` is 0 or `lparen` is set is error 9. I considered checking empty parens by looking at rows, but "(" makes no row, so a flag is simpler. For the dropped "+" I keep a `plus` flag that `addrow` clears. For the unclosed "(" I remember `open0`, the argument of the outermost "(", so that error 8 points at the argument that opened it rather than the one where we noticed.

Groups complicate this. `opengroup` resets `paren` for the inner words, so `open0`, `lparen` and `plus` must be saved in `Open` and restored in `closegroup`, just like `paren`. Before popping, `closegroup` must report a still-open "(" or a pending "+" inside the group. Otherwise they would leak into the outer expression's state and be lost. At the end of `Aftpro`, an expression line needs the same two checks. The state also has to be reset at the start of `Aftpro`, and for each non-expression line where `paren` is already reset.

In `EXPSRT` I add a final check: if `expect` is still true after the last row, an operand is missing, which is error 47. The one exception is an expression whose last word is the assignment command, since an assignment with no source is legitimate. I guard the `src` index with `std::max` for `nr == 0`, which is itself an error.

The prefix ordering changes too. The old rule put a `CL_UNARY` operator before waiting operators of equal or lower priority. So "- max v" could place the minus relative to `max` by priority and apply it wrongly. A prefix word, whether unary or a function word where an operand is expected, belongs to the next operand. It should go right before every operator still waiting for that operand. So I key on `expect` from before this row rather than on the class, and move it to `ins` unconditionally when a waiting operator is there. The binary path stays as it is. I also tighten the bare command word rule. Previously only command words that are also functions were rejected. Now any command word outside the operator range is rejected except "{", which reads its values from the following lines.

Tests should pin down several cases. "(a" gives error 8 at the argument of the first "(", and the same inside a group. "a)" and "()" give error 9. "(a +)" gives 47, and so do "a +" and a bare "+". "x! y" gives 13. "- max v" orders as -(max v). An assignment with no source still passes. A bare "{" is still accepted while other bare command words fail.